The rule for when a text fragment's line ends match its text is written out twice: once where the engine rejects bad arguments and once where journal edits get validated. The two copies can drift apart. Journal replay and the engine should judge a fragment by the same rule, kept in one place.

Today isJournalText in this file counts the u'\n' characters in the fragment's text. It accepts the fragment only when that count equals lineEnds.size() and no LineEnd is empty. requireWellFormed in another file does the same computation inline before throwing BadArgument. If someone tightens the rule in one spot, a journal could accept edits that the engine later rejects, or the other way round. The other file is gaining a shared predicate, isWellFormed, declared next to savedText in the position header. So I delete isJournalText here and call isWellFormed(*edit.text) in isJournalEdit. The other checks stay as they are: code zero, valid positions, to not before from.

I need to confirm this file already includes the header that declares isWellFormed. It probably does, since it uses isBefore and CLPos. If not, it needs the include. The behaviour should not change. A test should feed isJournalEdit three fragments: one with a missing line end, one with an extra line end, and one with an empty line end. All three should be rejected, the same way requireWellFormed throws for them.